When the log file is opened afresh and emptying it fails, the open still counts as a success. The handle writes data instead of only appending, so new records overwrite the old content and corrupt the log. The failure should be treated as a failed open, and a later record should append rather than overwrite.

In LogFolder::openFile, a file opened afresh is emptied with SetFileInformationByHandle, setting end-of-file to zero. The result is cast to void and the function returns Opened either way. This handle writes data rather than only appending, so if the truncation fails, records start at offset zero and write over the old content while leaving its tail in place. I want to return OpenResult::Failed in that case. I prefer that to reopening in append mode here, because LogFile::open can now handle Failed itself: it sets reopen_, tells the user once through toldUnopened_, and the next append calls open(false). That reopen appends to the file as it stands, which is the wanted outcome. The handle h is released only on success, so on failure it is probably closed by its owner; that still needs a check.

A test should make the fresh open fail once during a roll-over and confirm the next record lands in the new file without loss. The StuckFolder's "!name" case does that in a general way. Forcing the truncation failure itself on Windows is hard, so that path probably stays untested directly.